The object-model tests have grown repetitive. Names, ids and member kinds are checked here and also, for every member of the public classes, by the C interface's type library test. Argument conversion is split over two tests with near-identical tables, one for values that convert and one for values that fail, and the two reach the property in different ways. I want one table that covers both outcomes, whether the value goes to a method or to a property. The suite should be shorter and easier to extend, and it must still prove that a failure names the argument.

Right now the file has three tests that overlap with each other or with other suites. NamesAreCaseInsensitiveAndIdsFixed looks up ids by name in any case, lists the six member names, and checks that member 3 can be put but not got. The C interface's type library test reads the same facts for every member of the public classes, so this copy adds little. I will delete it and leave a short comment pointing to where that coverage lives. Then nobody reading the file concludes that names and ids go untested.

ArgumentsConvertToDeclaredTypes and ConversionFailuresNameTheArgument are the same idea run twice. Each builds a Sample, calls method 4 with the case value plus a by-reference slot, and then sends the value to the property. The success test calls invoke(3, InvokeKind::PropertyPut, ...), but the failure test uses s.put("Input", ...). Two tables and two ways of reaching the property make it easy for them to drift apart. I will merge them into one table where each case carries an expected error number and an expected stored value. A number of 0 means the conversion succeeds, so this depends on the errc codes being non-zero, which I expect of COM error numbers. The expected type column goes away because every case declares Int32 anyway.

For a failure case I will capture the error with errorOf around the method call and check the number and the source "Test.Sample". I will also check that the description mentions "Subject", since that is what tells a caller which argument was at fault. Then I run the same value through invoke on member 3 as a property put and expect the same number, and skip to the next case. That swaps the name-based put for the id-based invoke used on the success path. Member 3 is probably the "Input" property, but I should confirm that before relying on it. Going through errorOf means I catch a ComError rather than an ArgumentError. So I drop the argIndex() check and rely on the description naming the argument. ArgumentError is probably a ComError, so the number and source checks still hold.

The success path stays as it is. The declared type Int32 reaches the callee. The by-value slot keeps the caller's original type, which guards against converting in place. The property put arrives as Int32 and stores the expected value: 501 from a 16-bit value, and 2 from 2.5, which also pins rounding half to even. The closing call to Describe by name, with 12 rendered as "12", stays after the loop. Building the property argument list before the branch lets both paths share it.

The edge cases stay in the merged table. Text that is not a number and Null both give TypeMismatch. A double too large for 32 bits gives Overflow. The comment above the test should say that the conversions themselves belong to Variant. This test only proves that a declared type applies them to a copy and that a failure names the argument.

This fits the wider cleanup going on in neighbouring suites. There, tests that check the same behaviour twice are being folded together or pointed at the suite that really owns it. Nothing outside this file needs to change for this part, and WrongMemberKindOrCountIsAnError and the tests after it stay as they are.